When a user asks for an output name ending in ".m3u8", the program still appends ".M3U" and produces something like "list.m3u8.M3U". Names ending in ".m3u8", in any case, should be kept as given. Playlists are written in UTF-8, and that ending signals it.

Today completeOutputName falls back to "MIXGEN" for an empty value and puts the directory in front of names that lack a leading "/". It then appends ".M3U" unless the name ends in ".m3u", compared case-insensitively. A name ending in ".m3u8" fails that check, because its last four characters are "m3u8". So it gets ".M3U" tacked on, even though every playlist we write is UTF-8 and ".m3u8" is the honest ending. I'll add a small predicate, hasM3u8Ending, declared in the header. It lets callers that write or describe playlists ask about the UTF-8 ending directly, without re-spelling the suffix test. The existing condition then skips the append when either ending is present. I'm not widening the ".m3u" test into some prefix match, because that would also accept endings like ".m3u9".

The header comment on completeOutputName needs updating too. Tests should pin down several cases. "list.m3u8", "LIST.M3U8" and "x.M3u8" stay unchanged apart from the directory prefix. "list.m3u" stays as it is. "list" becomes "list.M3U". A bare "m3u8" with no dot still gets ".M3U" appended.